Importing a project or program file today reads the entire file into memory and keeps every line, accepted or not, and writes all of them to the log. A huge file, such as one with a million empty lines or a megabyte-long line, uses memory in proportion to its size. A device like /dev/zero or a named pipe is read without end. Import should refuse anything that is not a regular file, with a clear message naming the path. Memory and the log should hold only the lines the import actually accepts.

Today `importProjectFile` calls `readInput`, which opens the path with `QFile` and calls `readAll()`. It then passes the whole buffer to `registers::splitLines`, which returns a vector of every line. `importLines` then appends every line to `log_`, converts every line to a Latin-1 copy in a second vector, and only after that runs `registers::parseImportLines` over the result. At its peak the import therefore holds the raw bytes and the split lines together, and later the split lines and the Latin-1 lines, all sized to the file. The only pre-read check is `QFileInfo::isDir`, so a character device or a FIFO reaches `readAll()` and never finishes.

The fix is to parse as the file is read. I'll use a reader in the registers core, `readImportFile`, that calls back once per line and reports a failure kind plus a system error string. Each line goes through a new `parseLine` helper, which does the UTF-8 to Latin-1 step for that one line and then calls `parseImportLine`, a single-line entry point that exposes the existing parser. When a step comes back, I keep both the step and the original line. Anything rejected is dropped on the spot, so the memory left at the end follows the accepted lines, not the file. One long rejected line still gets converted once while it is parsed, but it is not kept. The reader refuses what is not a regular file before reading from it. I map that case to a new "这不是普通文件" message, keep the existing folder message, and show the system error for anything else. The error box keeps its current text and format.

I could keep `readAll` and just free lines sooner, but that still loads the whole file and does nothing for `/dev/zero`. Streaming with a per-line callback is the only option that fixes both problems.

`importLines` is still used for recorded set-ups. Those lines are already in memory, so it parses them with the same helper and collects accepted steps and lines. Both paths then meet in `applyImport`, which logs the accepted lines, applies the steps and sends the register image. There is another visible behaviour change: the log now shows only accepted lines, where before it showed every input line. The existing test that expected "first" and "second" in the log has to change to expect just the accepted `PartAdd` line. `readInput`'s signature and header comment change to match.

The atomic-file helper has also moved from the registers core into `base`, now in namespace `quor`. So the include changes, and `writeOutput` calls `writeFileAtomically` without the `registers::` qualifier. The reader takes `localPath(path)`, as the writer already does, which should cover file URLs in the same way.

The tests need to cover several cases. Importing `/dev/zero` and a freshly made FIFO must each show exactly one error box that names the path and contains the new message, leave the register image unchanged and send no frames. A file of a million newlines, a one-megabyte line, a valid sensing-threshold line and a million carriage returns must import without a box, set register 15, log only that one line, and keep the log's memory under a small bound. The saving side also now refuses read-only targets, which is worth a test that the file is left as it was.